The cut benchmark only times a cut of the whole generated hour against cp and mp3splt, plus info and peak memory. It says nothing about the two other ways the tool is used heavily: splitting one long file into many pieces, and trimming many short files in one run. We suspect a split rereads far more of the file than it writes. The benchmark should report the time and bytes read when the hour is split into one-minute pieces, and the time to trim 500 short files in one run, each against mp3splt, with target ratios printed next to the figures.

Right now `Run` starts the program with `posix_spawnp`, reaps it with `wait4`, and keeps the wall time, CPU time and peak memory from the rusage. `Measure` repeats a run `Rounds` times after a warm-up round. Before each round it deletes a single output path with `std::filesystem::remove`. Nothing records how much the child reads. That is exactly the figure I need, because I suspect each split piece reads far more than its own frames: hundreds of frames before the cut for the reservoir, large window refills on every small jump, and 16 KB chunks for each header look-up.

Linux provides byte counts in `/proc/PID/io`, but only while the process entry still exists. So in `Run` I wait with `waitid(..., WEXITED | WNOWAIT)`, which leaves the child a zombie. I then read `rchar` and `wchar` through a small helper that scans the file for the named field, and only after that call `wait4` to reap the child and collect the rusage. When the file can't be opened, or the field is missing, the helper returns -1. The printed ratios would be nonsense in that case, probably on a system without procfs, but this is a figures-only tool and that is acceptable. One catch is that `rchar` also counts bytes moved by `copy_file_range`, which never pass through the process. The split copies its pieces that way, so I print two numbers. The first is the raw `rchar` as a multiple of the file's size. The second is `rchar` minus `wchar`, which is close to what the process reads with its own reads, apart from the few header bytes it writes itself. The target for that second number is at most 1.1 times the file.

For the split, `Measure` isn't quite enough, because I want the byte counts from a run as well as the median times. So I loop over the rounds myself. Each round clears and recreates the pieces folder and runs `split --every 60 -d`. I keep the medians of wall and CPU time, and take the byte counts from the last run. The mp3splt side runs `-t 1.0` into the same folder, and the timing target is at most 0.33 of mp3splt.

For the batch case mp3splt needs real audio, since it refuses short files made of the generated frames. I therefore build a 30-second file by writing `play-3s.mp3` from the test data folder ten times over, then copy it to 500 names. This relies on `CLIPVANE_TEST_DATA_DIR` being defined for this target, which I still need to check in the build. clipvane-cut trims with `cut --from 2 --force -d`. mp3splt gets `-f -o @f` with the range 0.02 to EOF. The target is at most 0.5 of mp3splt.

Output into an existing folder would replace files, and replacing a file waits for fsync, which would swamp the measurement. So `Measure` has to give each round a fresh folder. I change the removal to `remove_all`, and when the path ends in a slash I recreate it as a directory. Existing callers pass plain file paths and behave as before. The folder now needs about 600 MB, and the header comment and usage line must say so.

The reads themselves change elsewhere. The walk start is now measured as 16 KB of bytes before the first frame instead of 600 frames. The source window starts at 8 KB after a jump and doubles only while reading continues from its end. Header look-ups read four bytes each. This benchmark is what shows those changes pay off. It prints figures and asserts nothing, so a regression will show up as the process-read ratio going back above 1.1.